The demo data generators for members and bulk members each carry their own identical code for choosing a card type by weight. Choosing a weighted card type for a new member should live in one place, with the card types themselves. Then both generators draw types the same way, and a fix or change to the draw only has to be made once.

Right now both DemoMembers and DemoBulkMembers have a private pickType. Each one sums the weights of types.types(), draws a number with between(1, total) on its own m_random, then walks the list subtracting weights until the draw reaches zero or below. If the loop finishes without a match, it falls back to types().last(). The two copies are word for word the same, so they can drift apart. I'll move the logic onto DemoCardTypes as a const method that takes the caller's DemoRandom by reference. I pass the generator in rather than giving DemoCardTypes its own, because each generator's sequence, and so its output, should stay tied to its own m_random.

That means DemoCardTypes needs a forward declaration of DemoRandom in its header and the include in its source. Both pickType declarations and definitions go away, and the call sites in fill and writeBatch switch over. The weights and bounds stay the same. An empty type list was already a problem with last(), and probably still needs a look. A test should check that a fixed seed picks the same types as before, and that a zero-weight type is never chosen.